When cookies are taken from a browser that has no cookie store on this machine, the downloader tool fails, and the window shows only a generic error. Older tool versions end with a Python traceback rather than an "ERROR:" line, so the cause goes unrecognised. The window should say the chosen browser's cookies could not be found, for both forms of output.

Today classify in the header's ToolErrors namespace returns Unknown for any line that does not start with "ERROR:", and the cause list has no entry for a missing cookie store. The tool reports that as "could not find chromium cookies database in ...". An older tool instead ends with a traceback whose last line is something like "FileNotFoundError: could not find firefox cookies database ...", so it falls through to the generic message. I am adding a NoCookies cause and widening what counts as an error line to include an exception line: a dotted or plain name ending in Error or Exception, followed by ": ". The header comments need to say this too. The "cookies database" match has to come before the sign-in phrases, because the cookies were never read at all.

Downloader::jobError then has to classify the same text it keeps as lastToolLine, which falls back to the complaint when there is no "ERROR:" line, and map NoCookies to its own error. Tests should cover three cases. The "ERROR:" form should classify as the new cause. A traceback's last line and a dotted URLError should be recognised. A bare phrase with no exception name should stay Unknown.